The cell-graphic sizing routines still look up a cell's object, font, text and column width with bare integers, or with an ad hoc `TRealCol(ACol)` cast. Meanwhile the lookups they call now expect a stored column and a shown row as distinct typed indices, as `AddCheckBox` and `RemoveCheckBox` already do. That leaves it to chance whether the graphic, the font, the text and the width all come from the same cell, and nothing catches a mix-up.

These routines should name which kind of index they pass at every lookup, so that a mistake fails to build. What they measure must not change.

Today `GetCellGraphicSizeMargin`, `CellGraphicCanvasSize` and `CellGraphicPrintSize` each take `int ACol, int ARow` and feed those integers straight into `GetCellGraphic` and `GetAllColWidths`. Where a typed column is required, they cast on the spot with `TRealCol(ACol)` for `GetFonts`, `GetCellEx` and `DisplColIndex`, and pass the row as a plain int. The checkbox code now takes a `TRealCol` and a `TDisplayRow` and validates through `CheckValidCell`. The sibling metrics and drawing code, and the print job, are moving to `StoredColOf(...)` and `ShownRowOf(...)` at their call sites. The graphic lookups are probably typed the same way now, so the remaining untyped calls here either stop compiling or quietly disagree with the rest.

My plan is to wrap every cell lookup in these three routines the same way. The graphic lookup, the font given to the measure canvas, the cell text (which decides the with-text layout and the `ctDataPicture` lookup), the `DisplColIndex` call and `GetAllColWidths` all get `StoredColOf(ACol)`. Each lookup that also takes a row gets `ShownRowOf(ARow)`. That way the object, font, text and width are all read for one and the same cell, and the type system guarantees it.

The obvious alternative is to retype the parameters of these routines themselves. I'm not doing that. Their callers, including `TGridPrintJob::MeasurePrintCell` and `DrawCellGraphic`, still deal in ints. Retyping here would ripple into print and paint code that is only converting at its own call sites for now. Converting once into locals at the top of each routine would also work, but it would diverge from how the neighbouring code is being written. Wrapping at each call keeps the conversion visible where the kind of index matters.

Some uses stay as they are. `GetRowHeights(ARow)`, the `ARow < GetRowCount()` guards and `GetDefaultRowHeight()` are plain row positions on the shown grid, so they keep the raw int. Keeping them raw preserves the fallbacks: `CellGraphicCanvasSize` uses the default height for a row outside `0..GetRowCount()-1`, and the progress case in `CellGraphicPrintSize` uses zero. `CheckValidCell` accepts rows below `GetRowCount() + NumHiddenRows()`, so an out-of-range row can still reach these routines, and those guards must stay.

`GetCellGraphicSizeMargin` keeps its early return with a zero size when the cell has no graphic. The comment there explains why it must not assign a font to the canvas in that case. The only difference is that the check now uses the same typed lookup as the code after it. The progress branch gets a longer expression and needs reflowing, but its values should not change. I still need to check whether `StoredColOf` maps an int exactly as `TRealCol(ACol)` did, and what `GetAllColWidths` expected before. If either mapping differs, measured sizes could shift with hidden columns.

A test should fix the behaviour in a grid with a hidden column and a hidden row. It should add a checkbox, a picture and a progress bar to a cell past the hidden column. Then it should assert that `GetCellGraphicSizeMargin` and `CellGraphicPrintSize` return the same sizes as before, with the font taken from that cell. A cell without a graphic should give a zero size and leave the canvas font untouched. A row at or beyond `GetRowCount()` should still get the default height in canvas sizing and zero height for progress in print sizing.